The BMP writer builds the file header and the shared part of the info header twice: once in the plain writer (WriteBmpHeader) and once in the writer that stores an alpha channel (WriteBmpWithAlpha). The two copies of the 4 GiB size check, the 'BM' signature, offsets, dimensions, bit depth, compression, image size and 72 dpi resolution are nearly line for line the same. If one copy changes and the other doesn't, the two writers can drift and produce inconsistent files. Both writers should fill these shared fields from one place. The bytes they write and the errors they raise must not change.

Today WriteBmpHeader and WriteBmpWithAlpha each compute headerBytes and pixelBytes. Each throws EWriteError with the same "over 4 GiB" message when their sum exceeds the largest uint32. Each then writes 'B' and 'M', the total file size at offset 2 and the pixel data offset at offset 10. After that comes the info header: its size, width, height, one plane, bit depth, compression, image byte count and 2835 for both resolutions. Only after these shared fields do the two writers differ. The plain writer writes a palette count at info+32 and then optional masks and palette entries. The alpha writer writes the four channel masks starting at info+40.

The duplication is the whole problem. Every field in that run is common to both header variants, so it belongs in one helper. The helper should take the raw header pointer, headerBytes, the info header size, width, height, bits, the compression code and pixelBytes. It does the size check first, before touching any byte. That keeps the same early throw both callers have now.

One alternative would be a helper that also allocates the buffer. But the two callers hold their headers differently. WriteBmpHeader uses a std::vector sized by headerBytes, since its palette length varies. WriteBmpWithAlpha uses a fixed std::array. A plain uint8_t pointer serves both and leaves the storage choice with the caller. Another option would be a helper that also writes the variant-specific parts. That would drag palette and mask logic into one function with flags, which is worse than the duplication it removes. So the helper stops at info+28. Each caller keeps its own `info` pointer for the rest and still computes its own headerBytes and pixelBytes.

A few edge cases need checking. The check must stay before any write; putting it at the top of the helper, ahead of allocation-independent writes, keeps that. The vector in WriteBmpHeader is allocated before the helper runs, whereas today the allocation comes after the check. For a too-large picture this means a header-sized buffer gets allocated before the throw. That buffer is small, since it is only header plus palette, so the cost is acceptable. Width and height still go through static_cast to uint32. Negative heights, if any caller ever produced them, would be written exactly as before. The bits parameter is int and becomes uint32 for putLe16, as in the old code. The alpha path passes the literal 32 and BI_BITFIELDS. The plain path passes masks ? BI_BITFIELDS : BI_RGB. Both callers pass an info size that matches their layout: InfoHeaderSize in one case, LargestHeaderSize in the other.

Nothing outside these two writers should need to change, since the helper goes in the anonymous namespace next to writeRows. I should still look for a third writer elsewhere in the file that builds these fields by hand and could use the helper. I should also confirm that putLe16 and putLe32 and the FileHeaderSize constant are declared above the new helper.

Tests should pin the output bytes, not the structure. They should write a small palettized bitmap, a masked 16- or 32-bit bitmap and an alpha bitmap, then compare the first FileHeaderSize plus info header bytes against known-good expectations. Those bytes cover the signature, file size, data offset, info size, dimensions, plane count, bit depth, compression, image size and both resolution fields. A separate test should feed in a bitmap whose computed size passes 4 GiB, if one can be faked cheaply. That test should check that both writers still throw EWriteError with the same message before writing anything to the stream.